Palette TIFF pages with fewer than eight bits per pixel do not read correctly. A two-colour palette page that should become a 16-colour image is copied into it as raw scanline bytes, so its pixels come out wrong. Pages that go through the library's RGBA fallback also honour every orientation tag, while the other read paths honour only orientation 3, so the same picture can come out flipped depending on how it is stored. 1-, 2- and 4-bit palette files made by common tools, under every compression, should read the same as their source, with orientation handled the same way on every path.

In ReadPage, a page that cannot be decoded directly falls back to TIFFReadRGBAImage into a raster whose first row is the picture's bottom row. That call lets the library apply whatever orientation tag the page carries. The other paths apply only ORIENTATION_BOTRIGHT (3) and treat everything else as top-left, so the fallback is the odd one out. On the direct path, a page whose bits and format match none of the earlier branches is copied with memcpy into ScanLine(y). For a 1-bit page read into ifColor16, whose scanline holds four bits per pixel, that copy puts the packed bits in the wrong places.

For the fallback I keep the library reader but drive it through TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd instead of the one-call wrapper. After Begin I set req_orientation to ORIENTATION_BOTLEFT, so the raster layout stays what the row loop already expects. I set the page's orientation to BOTRIGHT when it is 3 and to TOPLEFT otherwise. Rewriting the orientation in place is simpler than flipping the raster back afterwards. On any failure, Fail still reports "TIFFReadRGBAImage", so the error text stays the same. For the 1-bit palette case I add a branch for bits == 1 with format == ifColor16. It takes each bit, most significant first, as the palette index and passes it to SetPaletteIndex. Bit order and the last partial byte need care, because widths like 37 do not end on a byte boundary.

The tiffcp round-trip test should pin this down with 37×23 pages: pal1 built from two colours (indices 4 and 9), pal2 from four, and pal4 from all sixteen. Each is run through its compressions and expected back as ifColor16. I probably also want an orientation-tagged file on the RGBA path, though whether 2-bit pages reach that path still needs a look.